The lists panel in the main window shows only today's birthdays and saints. Days-lived milestones for today and for the warning day never appear there. They should show in a section of their own, visible only when there are any, so that such a date isn't missed.

Today the PanelListas header declares two lists, lstCumples_ and lstSantos_, with an e-mail button each. The constructor places them once, at fixed geometry: a title at y, the list 300 by 100 below it, and the next section 142 lower. Milestone lines need somewhere to go. The two existing lists have their own rules (songs, e-mail, and Llenar's line building), so I don't want to mix the milestones into either. I'll give them a third list and a title that stay hidden while the list is empty. When they are shown, the three sections share the panel's height. Because the existing titles have to move, I keep pointers to them in titulo_ and put all placement in one private Colocar that both the constructor and the filling method call.

Besides the filler, I expose listaHitos and a lineasHitos accessor. FrmMain can then open the lists when only a milestone exists, and tests can read the lines. A test should pin down that with no milestones the panel keeps exactly the two-list geometry and the milestone section is invisible. With lines present, the section appears with those lines, and the other lists keep their contents.